The CompareStore baseline, which stands for "bare SQLite doing the same work", no longer measures the right thing. Storing now skips the per-row search trigger and the redundant comparisonID index, so the baseline's cost depends on whichever cache schema it happens to open. I want the baseline to be a fixed floor: the same rows inserted with one prepared statement into a plain table. I also want the old-schema insert cost reported beside it so the gain stays visible. The path-search benchmark must not reuse a file built under the old schema.

Today CompareStore_baseline opens a FreshCache, which is the store's own current schema. It prepares one INSERT into fileChange using RowMapping::changeColumns, then times inserting the already-decoded records in transactions of a batch each. That made sense while the schema was fixed. Now the v5-batched-search migration drops the fileChange_on_comparisonID index and the fileChange_search_insert trigger. appendChanges fills fileChangeSearch itself, with one INSERT … SELECT per run of consecutive ids.

Run against the current schema, the baseline's bare inserts would write no search entries at all. The store, meanwhile, still pays for them. The comparison would silently become apples to oranges, and it would shift again with every future schema step.

I want the baseline to mean something stable: the cost of writing these rows with nothing attached. So I declare the fileChange table alone, in a kPlainTable string, with the same nine columns in the schema's order and no index, full-text table, trigger or foreign key. I insert into that.

Showing the win also needs the old shape side by side. The store's migrations list already has the earlier steps, and the migration test needs a file "as the version before batched search indexing left it". That schema will probably live in a shared test support header, and the benchmark can reuse it. Copying migration SQL into the benchmark would drift.

Both variants share one body, preparedInserts, parameterised by the schema text. Each iteration builds a new file in a memory-backed TempDir, opened with OPEN_CREATE, and executes the schema. None of this is timed. Foreign keys stay on, matching the store's connection.

The earlier schema's fileChange rows reference comparison, so the inserts would fail without a header row. I insert one only when a comparison table exists, checked with tableExists. The plain table has no such table and is left alone. The header needs only the NOT NULL columns: id, fromPath, toPath, depth and startedAt. I should check that this matches the earlier schema's constraints. The prepared statement, the batching into transactions, and the items-processed count stay as they are, so the two variants and decodeAndStore remain comparable per change. The new variant is registered as CompareStore:preparedInsertsEarlierSchema, in milliseconds, next to the baseline.

SearchPaths is affected in another way. Its 1,000,000-path cache is built once and kept across runs, keyed by the ".done" marker beside the file. A file built before this step carries the old index and trigger. Opening it would migrate it in place, but the benchmark should measure a cache built the way the store now builds it. I bump the file name from v3 to v4 so it gets rebuilt.

Correctness belongs in the unit tests, not here. They should cover two things. First, an earlier-version file is migrated in place, lists its old rows and still finds them by search. Second, newly stored rows are found beside the old ones, and deletes still remove search entries. Full-text consistency should be checked after each step. In the benchmark itself, the thing to watch is that both prepared-insert variants run without constraint errors, which is what the header row guards.